Two test files each carry their own identical copy of OpenDescriptors(), which counts the entries under /proc/self/fd to check that no descriptors leak. The copies can drift apart. One shared definition should serve every test that checks for leaked descriptors.

Both the bind-failure test and the exchange set-up-failure test define OpenDescriptors() in an anonymous namespace. Each opens /proc/self/fd with opendir, counts every readdir entry, including "." and ".." and the directory's own descriptor, and closes it. Nothing else in either file uses dirent.h, so it goes along with the copies. The tests only compare counts taken before and after, so those extra entries cancel out. The shared version must keep counting exactly the same way, or that baseline would shift between files.

I'll move the function into a small test header next to scripted_fixture.h. Making it inline, or keeping it in an anonymous namespace there, avoids clashing definitions if one test binary links both files. Each test then includes that header in place of its local copy and dirent.h. The behaviour stays the same, so the existing leak assertions are the check. If they still pass in both files, and a deliberately leaked descriptor still shows up as a higher count, the move is sound.